Two gaps in batch processing. A PNG output loses the photo's capture date, which JPEG output keeps in EXIF, so PNG files come out undated. Also, a photo being restored is not counted against the process's memory budget for opens, so other photo opens can start on top of it and overrun the budget.

In FotoDoLote::processar, the photo is opened, and by then the open has passed the gate. The gate is the one bounded by LIMITE_ABERTURAS. Restoration then runs with nothing holding the gate, even though the working images it makes can be much larger than the open itself. I want to book memoria_do_caminho(largura, altura, ajustes) at the gate for as long as the photo is in progress. A scoped ReservaNoPortao does this. Its constructor calls acrescentar, which books without waiting, and its destructor calls sair. It books without waiting because the photo is already open and in memory. If it waited for room, it could block on memory it already holds. Because the booking is tied to the scope, every early return gives the memory back.

In gravar_saida, the PNG branch should pass data on to gravar_png, just as the JPEG branch does. gravar_png takes an optional date, defaulting to nullopt, and with a date it writes the JPEG's EXIF block into an eXIf chunk. Tests should pin the chunk order as IHDR, then iTXt, then eXIf, and check that exiv2 reads the dates from the PNG. Files written without a date should stay byte-identical to before.